The file list has no context menu. Today the only way to open a file is to double-click it, which always uses the desktop's default program. Users want a right-click (or menu-key) row menu with "Open" and "Open with..." that decrypts each selected file before handing it over. They also want the list to sort when a header is clicked.

Right now ShellOpen and OpenItem accept a verb but ignore it, and both always call VmOpenFileWithDesktop. The control overrides only mouseDoubleClickEvent, so no menu appears. I will override contextMenuEvent and hand the rows to one helper, RunRowMenu. That helper should run OpenItem for the clicked row first and then for every other selected row. Calling ShellOpen directly is not an option, because an encrypted file in the selection would then reach the desktop undecrypted. Both paths will pass the verb to VmOpenFileAs so that "Open with..." can offer a program chooser. A folder-only row should show Open disabled.

For the keyboard reason, the menu goes to the focused row and is placed at the centre of the focused cell. A click off the rows shows no menu. Sorting has a catch: the status column depends on states that are read after listing, so BrowseTo must sort again after ReadStates. Tests should pin down the opening order, the keyboard path, and that no menu appears off the rows.